Filtering on time-of-day and timestamp columns can lose rows. Criteria on these columns are handed to the service, but the service compares them differently from the driver. Times of day there keep milliseconds that the driver's value drops. Timestamps there are UTC instants, not wall-clock times, which matters around daylight-saving changes. Such criteria should only be sent when the service cannot reject a row the driver would accept.

EntryOnlyNarrows decides whether a criterion may go to the service, which is only allowed when the service returns a superset of what the local check keeps. Today every kind except text and user returns true, so all time-of-day and timestamp criteria are sent. For a time of day, the service holding 12:00:00.500 rejects it for = 12:00:00 and for <= 12:00:00, while the driver, which sees 12:00:00, accepts it. So kCriterionEx and kCriterionLte must stay local. Operators where the extra milliseconds only add matches, such as < and >=, can still be sent. For a kValueTimestamp criterion on a timestamp column, the driver compares wall-clock times and the service compares instants. Near a clock change those orders part, so I send it only when the rule's offset is the same a day before and a day after the value's instant.

I add OffsetSteadyAround next to the epoch conversions. It treats a fixed offset as always steady and a failed conversion as not steady. It needs the cursor's rule, so RuleOf becomes a public CursorTimeZoneRule taking a const cursor. That version also copes with a null connection or client. A null value on either kind falls through to the existing code path. The criteria test adds a time-of-day column with =, <=, < and >=, and checks that only the last two are rendered. An epoch test checks New York dates around both 2020 transitions, plus a fixed offset.